The code that builds the module's method table manages its two heap vectors by hand. Every early error return has to remember to free both, and an unused local vector sits in the function. We want the same behaviour with cleanup that cannot be forgotten, so future error paths don't leak and the function reads more simply.

Today build_method_defs allocates `defs` and `flags` with raw `new`. It fills them by looking up each name in `function_order` across the binding families. On two failure paths, a missing binding and a mismatch between the total binding count and `defs->size()`, it deletes both vectors by hand before returning false. On success it hands the pointers to the globals `method_defs` and `decorated`. A local `std::vector<bool> used` is declared but never read, so it can go. Any new early return, or an exception from `push_back`, would leak both vectors.

I'll hold both in `std::unique_ptr` via `make_unique`, which needs `<memory>`. I'll drop the manual deletes and call `release()` only when assigning to the globals. That keeps the globals as raw owning pointers, so nothing that reads them has to change. Making the globals unique_ptrs would be a larger change for little gain, since they live for the whole process. A test should check that a missing-name lookup still raises SystemError "no binding named …" and leaves the globals unset, and that the success path still fills them.